The remote-serving classes (the request gate, the export, the GIOP gate and refusal reply, and the memory helpers) live in the `mci` namespace, even though they sit under platform/remote and are about serving remote clients rather than the register tree itself. That makes it hard to tell which code belongs to the remote layer. They should move into a namespace of their own. Every user, including the application and the tests, should keep building and behaving exactly as before.

Today `RemoteRequestGate`, `RemoteExport` and their neighbours are declared and defined inside `namespace mci`. They use `TreeNodePtr` unqualified, because that type belongs to the same namespace. I am moving them into `namespace remote`. Once they leave `mci`, the `Start` signature in both the header and the source has to name `mci::TreeNodePtr` explicitly. The header comments that call the classes `mci::RemoteExport`, `mci::GiopGate` and `mci::RemoteRequestGate` should use the new names so they don't mislead.

A using-declaration or alias that keeps the old `mci::` names working would be a shortcut. It would leave two names for the same classes, and the point is to make the ownership clear, so I'd rather update the callers. That means the forward declaration and the `m_remote` member in the application header, and the `make_unique` in `ServeUntilStopped`. In the tests it means the `Server` helper's constructor default argument and member, plus every direct use: `RemoteExport` and its `Settings`, `RemoteMemory::BoundAllocatorCaches` and `GiveBackFreed`, `GiopRefusalReply`, and `RemoteRequestGate` and its `Pass`. Other remote sources, such as the registry and the GIOP gate, probably need the same namespace swap, and they still need a look for any unqualified `mci` types.

No behaviour changes, so the existing concurrency, memory and tool tests are the check. They only need their qualifiers updated, and they should pass unchanged.